The file search does not follow symbolic links to directories: anything reached through such a link is skipped with a warning that it was not followed. Users who link data in from elsewhere get incomplete checksum lists. The walk should enter linked directories, including trees outside the start, the same as real ones. Each directory must still be walked only once. When a link leads to a directory the walk has already entered, or into a loop, it should be reported as the same directory as the earlier path and not walked again. A start directory whose name contains a backslash must also work.

Today the walk stops at every symbolic link to a directory. The existing test shows that `A\loop` lands in `skipped` next to the dangling link, and the generate test expects the message "symbolic link to a directory, not followed". That was the cheap way to avoid loops, but it also drops legitimate linked trees. I want links followed, and loops and duplicates cut by what a directory is, not by what it is called. The walk has to remember the identity of every directory it enters, probably the device and inode, and the start directory counts too. A later entry that resolves to a known identity goes into `skipped` with the reason "the same directory as X, not walked again". X is the path under which that directory was first walked, and "." for the start.

Identity matters because the same directory can be reached under different texts. `A\data-link` reaches `data` from one level deeper, and `data\inner\up` climbs two levels back to the start. Comparing path strings would miss both. Breadth-first order decides which name is the first one: `data\` is walked at the first level, so the link under `A` is the duplicate. A dangling link stays a skip with "dangling symbolic link". Skipped directory paths now end in a backslash, so the test should compare full "path: reason" texts, not paths alone.

The second problem is the start path. Path texts use '\\' as the separator, but on Linux a real name can contain one. If the walk ever finds the start again from its text, a start such as `odd\name` or `release\v1` turns into a different path. The start should be held as the directory that was opened, with paths below it built relative to that, and never resolved from the text again.

The tests should pin down the exact breadth-first order of walked directories, including one inside an external tree (`A\ext\deep\`). They should also check the ordered skipped list with its reasons, and that a search from inside the backslash-named directory yields `sub\f.txt`. The generate tests elsewhere need the same update: a list is written inside the linked outside tree, the warning reads "sub\up\: the same directory as ., not walked again", and the backslash start directory gets its lists generated and verified.